The test upstream publisher can only publish each component once. Crash-safety tests for the relay repository also need to simulate a publisher rebuilding a component: the same identifier, but a package with different bytes, and the upstream index updated to match. Without that, tests cannot check how a mirror behaves when an already-known package changes underneath it, for example whether readers ever see an index that names bytes that are no longer there.

Right now PublishUpstream creates the packages directory and walks the product layouts. For each component it records the path, skips it if FindComponent already knows the id, and otherwise writes a zip holding one member, "<id>.txt", whose content is the id. It then stores the file's sha256 through index.Keep, with Sha256OfFile filling in c.size, and finally calls WriteIndex. All of that writing sits inline in the loop, so nothing else can produce a package. I want a Republish(directory, component) that reads the existing index with ReadIndex and resolves the id with ExtractName(Entity(component)). It should rewrite that component's package in place with new content and write the index again.

To avoid copying the write-and-hash logic, I'll move it into a file-local helper that takes the text to store, and use it from both places. The initial publish keeps the id as its text, so that output does not change. For the rebuild I'll use "<id> rebuilt <old sha256>". Folding in the previous digest means each republish yields different bytes, even when repeated. The helper updates c.sha256 and c.size, and both refer to entries of the index being rewritten, so WriteIndex records the new values. Republish rewrites every entry whose id matches. If nothing matches, it just rewrites the index unchanged. The header declaration needs a comment explaining the purpose. The tests that use this should confirm that a mirror never presents an index naming bytes it doesn't hold, including after a rebuild.